The count of header keys that come before the file keys in an update list is hardcoded as 4 in more than one source file, separately from the key list it describes. If the header ever changes, the copies can drift apart, and the report would then list the wrong number of files. There should be one source for that count.

WriteContent builds the report from the list's header ("KARV", the CurrentVersion value) and then loops k from 0 to GetCount() minus a file-local kHeaderKeys of 4. It writes one FileLine per file, and the key comes from QV_cUpdateList::FileKey(listName, k). The header keys themselves are defined in QV_cUpdateList::strKey. Another source file keeps its own local kHeaderKeys of 4, so the number is duplicated apart from the list it counts. Nothing ties those copies to strKey.

I will move the constant into QV_cUpdateList as a static constexpr next to strKey, with a comment saying it counts strKey's entries. Then I will delete both local copies and qualify the uses. I am not deriving it from strKey.size() at runtime: a compile-time member is the smallest step, and it keeps the arithmetic the same. A test should check that the report for a list with N files has exactly N file lines, numbered from 1, and that kHeaderKeys equals strKey's size.